Two helpers, TruncHeld and MomentOf, each carry their own copy of the same "clamp a double to ±limit, then truncate toward zero" logic. Only the limit differs. If one copy is fixed or changed and the other is missed, they drift apart. There should be one place where this clamp-and-truncate rule lives, and no change in results.

TruncHeld clamps its argument to plus or minus 2^62 and passes it to TruncToInt64. MomentOf multiplies weight by arm, clamps that product to plus or minus 2^50, and truncates it the same way. The two bodies are the same nested ternary over a local kLimit. That is the duplication I want gone. I will pull the clamp-then-truncate step into a small helper that takes the value and the limit. Both existing functions become one-line calls that pass their own bound. I keep TruncHeld and MomentOf as they are, rather than inlining the helper at their call sites. Their comments explain why each bound was chosen, and callers already use those names.

The comparisons have to stay exact: strictly greater than limit maps to limit, strictly less than minus limit maps to minus limit, and everything else passes through. A value exactly at the bound is unchanged either way. I have not checked what a NaN does here. It fails both comparisons and reaches TruncToInt64 in both versions, so its behaviour does not change. No callers need to change. A test should pin down values just inside the bound, just outside it, and far beyond it on both sides, for both limits.